Several test and benchmark files each keep their own copy of the loop that finds the visible document windows, and the copies have drifted (one also checks the object name). The window class should be able to list its own open windows, so every caller counts them the same way.

Today DocumentWindow can show a document and set a print dialog, but it cannot report which of its windows are open. So each caller walks QApplication::topLevelWidgets, applies qobject_cast and keeps the visible ones. One test copy also requires objectName to equal "DocumentWindow", so the same question can get different answers. I am adding a static list on DocumentWindow with the plainer rule: it casts, then checks visibility. The visibility check matters because a closed window can still be a top-level widget until its deferred delete runs. The name check adds nothing that qobject_cast does not already cover. I am keeping this a plain query, not a registry that windows join and leave, so no bookkeeping can drift out of step.

Callers switch over. The window tests and the print tests drop their helpers, and windowFor moves into a shared export fixture. The benchmark's wait-and-close loops also switch, and a fixture that filters by path builds on the new list. This file now includes ui/dialogs.h instead of core/platform.h. I need to confirm that header supplies what the print dialog code uses. The tests should pin the count: two after export, one after closing the answers window, and none after Escape.